In the keyword search window, removing a keyword from a hit can go wrong when another workstation has meanwhile renamed or moved that document's folder in the register. Nothing is actually removed, yet the user gets no hint of this. The user should be told that the file is no longer registered under that name and folder, that the keyword stayed, and that a new search is needed. The hit should remain in the list.

Today cmdKeyLöschen_Click calls KeywordEntfernenNachFrage with the hit's name and folder and the keyword, and returns early only if the result is falsy. A falsy result presumably means the user declined. Every other result is handled as a successful removal, with no check of what came back. When the stored Dateipfad has changed since the search ran, the lookup by name and folder matches no document. Removal then quietly does nothing, but the window goes on as if it had worked. I plan to keep the result and look at its Dateinummer. A value of 0 means no register row matched. In that case I show a message that names the file as folder\name, says it was renamed, moved or deleted, says "Das Keywort wurde nicht entfernt", and asks the user to search again. Then I return before the code that takes the entry off the list. A refusal by the user is still handled the same way as now.

The test fakes the other workstation. Inside the driver, after the search, it runs an UPDATE that moves the document's Dateipfad. It answers the confirmation with yes and clicks delete. It then checks three things: the last dialog contains the phrase that nothing was removed, the list still has one item, and KeywordZwischentabelle still holds its single row.